The generated pictures still rely on installed font files for some of their text: the "presents" word, the credit roles, the credits footer and the contact-sheet labels. If those fonts are missing or differ, the output changes or the run fails. The only fallback is the hand-drawn 5 × 7 bitmap font, which is too small and plain for titles and greetings. It also silently blanks any character it lacks. All text should come from the project's own bitmap lettering, with a larger bold face for headings. Any unsupported character should be reported, not dropped.

Today the pixel font header offers one face. kGlyphWidth and kGlyphHeight fix every glyph at 5 × 7, and glyph_rows returns a blank for characters it doesn't know, so a stray character in a title just vanishes. Meanwhile the presents card, the credits roles and footer, and the contact-sheet labels go through draw_text with named system faces. check_picture_fonts exists only to verify those font files. That is the dependency I want gone: every character should come from our own tables.

The small face can't carry "PRESENTS" or "CREDITS" well, so I'm adding a second face rather than scaling blocks up. Scaling would only give fat square pixels, not two-pixel strokes or proportional letters. Because widths now vary per letter, fixed constants no longer work. glyph_cells will return a width, height and cell pointer per character for a given Typeface. PixelLogo gains a face field that defaults to small, so existing callers keep their look. A pixel_text_height helper joins pixel_text_width, since height now depends on the face. Unknown characters will throw with the character named. That turns the blank-glyph case into a loud failure, so callers must stick to supported characters. The credit roles become "CODE", "MUSIC" and "GRAPHICS". face_characters lists a face's set so tests can walk it. I'll forward-declare Canvas instead of including pictures_draw.h, so the font header stays light for tests that include it.

Callers need updates too. Presents and credits switch to Typeface::large. Credits role and name columns get measured with pixel_text_width and centred. Contact-sheet labels use a small pixel style, and check_picture_fonts goes away, though its callers still need a look. Tests should confirm both faces are whole: every listed character yields cells of the stated size containing only '#' or blank. An unknown character should throw.